A screen reader cannot use the game window. The two 10×10 fields are made of picture cells with no accessible names, and so are the field frames, the turn arrows, the hit markers and the ship-size radio buttons. A blind or low-vision player hears nothing useful. Every named part of the window should have a Russian accessible name. A cell should say its coordinate, such as "Б7", and what the player knows about it, and it should name the field it belongs to. A cell on the opponent's field must not reveal an unhit ship.

Today frmMain builds its widgets by absolute geometry and sets object names, captions and fonts, but never an accessible name or description. Each CellView in buildFields gets an index, a position and mouse connections and nothing else, so it is anonymous to assistive technology. The same holds for imgBack1 and imgBack2, the LeftL and RightL arrows, Picture1, the forty BoomBox markers and the rb radio buttons. Those buttons show only a digit, which means little when read aloud. The column header letters come from a file-local columnLetters table of ten letters, А to К, with no Й.

The cell names must use the same letters the headers show, so I want one shared place for them. I'll add a small AccessibleNames helper. It gives a column letter, a field description ("поле противника" for the opponent's side) and a cell name built from the coordinate and the state. The header labels will use its columnLetter instead of the local table, which then goes away. One detail to keep straight: the helper's column number is 1-based, so the header loop passes column + 1. A cell name is the coordinate plus a state word, as in "Б7: мимо". The player's own ship reads "корабль". A ship on the computer's field reads as not yet fired on. Hiding this is the helper's job: it looks at which side the index is on. The view only passes the index and the raw state.

Names change as the game goes on, so setting them once is not enough. At construction each cell gets a name for CellState::Empty, which is probably right for a fresh board, plus its field description, which never changes. After that, frmMain::cellChanged, which now returns early for anything other than Aspect::Picture, has to handle Aspect::State too and reset the name from board.state(index). The picture path must stay as it is. Frame updates already return early on their own branch.

The other parts get fixed names. The frames are "Рамка вашего поля" and "Рамка поля противника". The arrows are "Ход компьютера" and "Ваш ход". Picture1 is "Часть корабля" and every BoomBox is "Попадание". The radio buttons read "%1-палубный корабль" using ShipPicker::sizeOf(k). Hidden widgets still get names, since they show up during play. Other named controls such as checkboxes and buttons probably need names elsewhere, and I still need to look at that.

The tests should cover two things. First, a sweep over every named child widget, skipping qt_ internals, checking that each has a non-empty accessible name that is Russian text, with "Ctrl" allowed for shortcut hints, and that well over 300 parts were checked. Second, a focused test that sets states directly and checks the names. A miss on the player's field at row 7, column 2 should read "Б7: мимо". pic[0] with a ship should read "А1: корабль". An unhit ship at the opponent's К10 should read "не обстреляна". A hit at pic[109] should read "К1: попадание" and carry the description "поле противника".